The last-point readout shows a located utility's depth but not its elevation. To put the pipe on a height datum, a surveyor has to work it out by hand from the GPS altitude, the antenna pole height and the depth. The readout should show the utility's elevation beside its depth, in metres with two decimals. That value is the ground under the antenna minus the depth, using the configured antenna height. Points without a usable height should show "none".

Today `CPointReadout::ShowLast` fills a fixed template with point, time, fix, accuracy, depth, current, signal and mode, so "Depth 1.80 m" stands alone. I am adding a "Utility at" field after Depth. It is computed from the last logged point's fix altitude, `GetConfig().m_dfAntennaHeight` and the loaded geoid model, which defaults to the receiver's own altitude. Putting the calculation in a shared heights helper, rather than inside the readout, keeps the GUI a thin formatter. Startup in both window and headless mode refuses a geoid grid that cannot be loaded, so the readout can trust the model it is handed. The new field shifts the numbered placeholders, so the accuracy argument moves to %9 and current, signal and mode move up by one.

In this track-view test the fake points have no altitude today, so I give each fix an altitude of 40 plus the step, in metres. Before logging, I set the antenna height to 1.5. The point the readout shows is "Last point 4", probably the one at step 3, whose altitude of 43 minus 1.5 minus the 1.80 m depth must read "Utility at 39.70 m". That pins down the sign of both subtractions and the two-decimal format. The configuration is a global singleton, so I set the antenna height back to 0.0 right after the assertion to keep it from leaking into later checks and other tests. The "none" case for points without a fix still needs its own coverage, probably in the helper's tests.